When the program starts before a sound server can actually play, the drum loop has to become audible shortly after the server is ready, with no restart needed. There are three cases: no server running yet, a PipeWire that nothing has linked yet because its session manager starts later, and a PipeWire with no sink running beside a PulseAudio that works. Users who launch the program early in login, or who have mixed setups, must not be left with silence. We want a test for each case that requires the loop to be heard within 2 seconds of the server becoming usable.

The test helper that spins up a private sound server can only start a server straight away, and only with whatever script TAMVOLO_PULSE_SCRIPT names. Its run method is private and calls QProcess::execute with just the action and the folder. That rules out every case I need. I cannot construct a server that stays down until a later moment. I cannot pick PulseAudio or PipeWire per data row. I cannot pass settings such as TAMVOLO_PIPEWIRE_SESSION=later, or ask the script for an extra action like "session" to start the session manager late.

So the helper grows in three ways. It gains an explicit constructor taking a `later` flag, a script name resolved next to the configured script's folder, and a QProcessEnvironment of settings merged over the system environment. run becomes public and uses a QProcess with forwarded channels and a 60 s wait, and it checks both a normal exit and exit code 0. The existing default construction keeps working because every argument has a default. I am choosing this over writing a separate helper class for PipeWire, since both scripts share the same start/stop interface and folder layout.

The test itself is data-driven with three rows. The first is PulseAudio started 5 s in. The second is PipeWire up from the start but with its session manager run 5 s in. The third is a sinkless PipeWire, made with TAMVOLO_PIPEWIRE_SINK=none, beside a PulseAudio that works from the start. For the third row I point PIPEWIRE_RUNTIME_DIR at the sinkless instance so the engine sees it and has to fall back.

The loop keeps scheduling steps through StepLoop and SoundBank::playStep, waking about 30 ms before each due step. Once the server can play, it searches the captured left channel for the kick sample. The clock starts only when the server becomes usable: right away in the sinkless case, otherwise at the 5 s mark after start() or run("session") succeeds and the capture is started. Timing from the program's own start instead would hide a slow recovery behind the 5 s delay.

The test should fail if the loop is never heard within 15 s overall, or if it is heard more than 2000 ms after the server became usable. It should also log the measured delay. One edge case is capture before the server exists, and I avoid it by starting PulseCapture only once the server is up. The engine-side reconnect and fallback logic this test demands probably needs work in the audio engine as well, and I still need to look at how it handles a missing or unlinked server.